Tests and the state-seed writer reach directly into Sampler internals such as the drum list, its lock, kit-load flags and test hooks. This ties them to Sampler's public surface and blocks making those members private. The wanted outcome is that test code still reads and drives these internals, but only through one dedicated test-only route, so Sampler can hide them from production callers.

The seed writer currently calls s.loadKitPiece with s.drums, takes s.drumListLock, sets volume, pan, width, output channel and solo on s.drums[0], and walks s.drums to set effect power. The state, kit-load and view tests touch drums, kitLoadStarted, kitPiecesReady and holdRetiredDrums the same way. All of that only compiles while these members are public. I want a single test support header with a small accessor wrapping a Sampler reference, so every test goes through SamplerTestAccess (s).drums and the like. I prefer this to scattering friend declarations for each test file, or to adding public getters that production code could start using.

The accessor has to give back real references, not copies. The ScopedLock must lock the sampler's actual drumListLock, loadKitPiece must change the real drum array, and kitPiecesReady.exchange must reset the live flag. Because the seed writer and the test files all change together, every use needs the include. A test should check that the seeds and round-trip results match what they were before this change.